The control map that ties on-screen controls to parameters writes its control indices as bare arithmetic: expressions like 198 + 3*c + i for the limiter faders, 12 + 10*c + 2*s for the mixer phase pairs, and literal 21, 33, 222 and 240 for the AUX mute controls. The wheel-thumb table computes the same indices again with its own offsets. Nothing forces the two to agree, so a layout fix in one place can silently break the other. Each index formula should be written down once, with its layout documented, so both consumers read from the same source and the bindings themselves stay unchanged.

Today bindMixer, bindOutputs and the mute loop in bindStrip spell out each control index inline. The limiter faders are ImgLimiter 198 + 3c + i and the boxes are TxtLimiter 3c + i. The delay thumbs are Image6 186 + c (coarse) and 38 + c (fine), the delay boxes are TxtLimiter 34 + c and 18 + c, and gain is Image6 192 + c with box 52 + c. Polarity is ImgPhase 2c + v. The mixer uses 5c + s and 12 + 10c + 2s, and the AUX levels use 30 + 4·bus + j and 72 + 8·bus + 2j. The AUX mute switches and labels are the literals 21/33 and 222/240, bound in four separate lines. The strip's mute labels come from an inline list {320, 331, 337, 343}. A comment in bindOutputs repeats the delay and gain numbers, which is another copy that can drift.

The wheel-thumb constructor depends on the same layout but writes it differently. It loops over box 0..17 with thumb box + 198, over box 34..39 with box + 152, and over box 52..57 with box + 140. These are the same relations as in the control map, rearranged so the box comes first. If someone corrects an offset in one file, the other keeps the old value and nothing fails at compile time.

The OutputControls namespace already holds constexpr helpers of this kind, such as SlopeOption, TypeOption, FilterBandSwitch and LimiterSwitch, and this file already calls them through OC. So the natural fix is to extend that header rather than add local helpers in each file. I'll add one small constexpr function per family: LimiterThumb/LimiterBox, the four delay indices, GainThumb/GainBox, PolarityPair, MixerLevel, MixerPhasePair, AuxLevel, AuxPhasePair, AuxMuteSwitch and AuxMuteLabel. The mute-label starts go in as kMuteLabelFirst, with a MuteLabel(c, place) accessor. Each helper carries its layout comment, so the comment in bindOutputs shrinks to what the code doesn't say. The phase helpers return the first index of the pair, and callers add v. That keeps the pair visible without a third parameter. Writing the AUX mutes as a loop over bus with a ternary section pick removes the four copied lines.

The wheel table then gets rebuilt as a loop over channels, calling LimiterBox/LimiterThumb, DelayMsBox/DelayCoarseThumb and GainBox/GainThumb. Its existing output-box loop switches to the OC alias and the kBoxChannels/kFilters counts, which I need to confirm exist in the header. The edge case is the loop bounds. The old ranges cover 18 limiter boxes, which is 3 × 6, and six delay and six gain boxes. So the channel count has to be six here, not the five the control map loops over for bindings. I need to check that kBoxChannels is 6, because otherwise the CH6 thumbs drop out of the wheel table. The mapping only links millisecond boxes to coarse thumbs and does not add the metre boxes or fine thumbs, which matches the old ranges.

Every rewritten expression must give the same integer as before. The mixer, limiter, delay, gain, polarity and AUX formulas are copied term for term, and the mute label list keeps its order and values. Since the helpers are constexpr, a few static_asserts against the old literals would pin them at compile time.

For testing, I'd build the full binding map and the wheel-thumb map before and after the change and compare them key by key. In particular I'd check LimiterThumb(5, 2) == 215, DelayCoarseThumb(5) == 191, GainThumb(0) == 192, and that AuxMuteSwitch and AuxMuteLabel give 21/33 and 222/240. I'd also check that every wheel-table entry for FamilyLimiter from the old ranges is still present with the same thumb.